Heights above ground come out wrong where the geopotential height is missing. A missing level now gets a made-up height of 0 m, which puts it at the ground or just above the level below. That turns a gap in the data into a real-looking level. Such a level should stay missing, and the level above it should still rise from the nearest level below that has a height.

In compute_height_agl_3d, each column loops over levels. It takes gh minus the base and clamps with `h > 0.0 ? h : 0.0`. A NaN fails that comparison, so it becomes 0. The code then raises the value to `out[(k-1)*n+j] + 1.0`. So a missing level becomes 0, or the previous level plus 1 m, and every level above it chains off that invented value. A column with no orography and all-NaN heights comes out as 0, 1, 2, 3. The kernels downstream then treat that point as real ground with a calm layer, when they should skip it.

My fix is to skip NaN levels and leave `out` as it is there (it should already be NaN, which I need to confirm). I will track `below`, the last finite value, starting it at NaN. Then `value < below + 1.0` is false for the first real level, so that level is not raised. This avoids a special case for k == 0.

Tests should pin three cases: a NaN height stays NaN; a level above a gap rises from the last finite level (g[4]=101); and an all-NaN column stays entirely NaN. The header comments need to describe the new behaviour. The mixing-ratio helpers need the same keep-NaN treatment.